Start-up currently has no protected frame around the code that runs between its protected steps. If a VM error is raised or memory runs out there, the error is not caught and handled like any other start-up failure. Any such failure during player and option initialisation, or during applet start, should end start-up with that error, so that shutdown reports it and cleans up normally.

RunPlayer calls InitPlayerAndOptions and then StartApplet directly and passes the resulting error to ShutdownPlayer. Individual steps inside these stages are probably already run through Protected and RunProtectedStep. The code between those steps is not. It does work such as building strings and pushing values, and a VM error or out-of-memory there has no protected frame to land in, so it escapes past ShutdownPlayer. I want each stage to run inside a protected frame of its own. A small RunStage template takes the stage as a lambda and calls it through VmCallInFrameProtected, with a captureless trampoline that casts the data pointer back to the lambda type (std::remove_reference_t, hence the include). If the frame itself fails, its status is returned; otherwise the stage's own result is returned. The existing "if error == 0" chaining stays as it is.

I keep the existing Protected helper for individual steps and add this one outer frame per stage, so every step does not need its own wrapping. VmCProtectedCall, which is used alongside this, now also catches running out of memory while making the closure, and that keeps the frame's own setup from escaping. A test should make allocation fail between steps of each stage and check that start-up ends with that error and that shutdown reports it.